When a radar scan covers the whole mosaic, the rain field read from it should be wet in every cell. Today the last cells along the map's far edges can stay dry. That under-reports rain at the borders, so the edges need the same coverage as the interior.

Today `service::RadarReader` takes an ODIM file and resamples it onto the product grid, which is `xsize` by `ysize` cells. The existing check uses rain confined to one area and only counts wet cells within a loose range, so it would miss cells that are lost at the edges. My guess is that the mapping from grid cells back to source pixels uses a bound or rounding step that is exclusive or off by one at the far end. If so, the final row and column would fall outside the source and keep their zero default. I still need to confirm that in the reader's sampling code.

I plan to fix the index mapping at the boundary, so that edge cells sample the last valid source pixel, rather than padding the grid or changing its shape. Padding would change `mm.size()` and affect everyone who uses the field. For the test, I build an ODIM scan of size 700 where every pixel has rain 100 and quality 95, then widen the product to 700 by 700. The test requires the read to succeed and every value to equal exactly 1.f, counted against `mm.size()`. An exact equality catches both dry cells and cells that blended with empty neighbours at the edge.